On small images, roughly under 80 pixels wide, iris detection can return a negative radius. Those negative radii then flow on as negative diameters into the results and reports, which is nonsense and may break whatever reads them. A negative radius should never come out of iris detection. When the fine radius estimate fails in this way, the detector should fall back to the radius found by its coarse search. A regression test should use a real narrow picture, so that a small image gives a positive whole-number radius from then on.

Today detectIris runs its coarse search over centres and radii and then always hands the best circle to refineIrisRadius, returning whatever radius that gives. The refinement reaches inward to r - 20 along its rays. When the image is narrow enough, that reach goes past the centre. A bright centre can then win the median step at a negative distance, and the negative value is returned as the iris radius. The reference detector in the test file has the same flaw, because it returns refine(...) directly.

The fix I prefer is to leave refineIrisRadius alone and have detectIris check the result: if it is zero or below, use best.r. The other option is to clamp the reach inside refineIrisRadius so it never crosses the centre. That would change the refinement's output on images where the reach crosses the centre and would need its own tests reworked. The existing case where fewer than twelve rays keep the searched radius already shows the pattern of falling back to the search result, so a guard at the call site matches that style and only touches the bad case. I'm using `<= 0` rather than `< 0` because a zero radius is just as meaningless. The reference detector in the tests needs the same guard, or comparisons against it will disagree on narrow inputs.

For the test I'll read a 50 x 78 P6 fixture of flat blocks from the tests' fixtures directory, convert it with toGrayscale, and call detectIris. On this image the refinement's median step falls behind the centre. The test should assert that the radius is positive and equal to its own rounding, which pins it to the integer search radius rather than some other positive value.